The log and manifest paths each travel with a separate "wanted" flag (logWanted, manifestWanted). Nothing stops a path being read while its flag is off, or a flag being set with no path behind it. The preparation code also repeats the same try/catch shape around every step. Its lock refusals sit inside a try block whose handler reports the target as "could not be created". I want each optional path to be either present with its value or absent. I also want the checks and preparation easier to read, with the same refusals and messages as today.

Today Options holds log and manifest as plain strings, each with a boolean beside it. Check and Prepare test logWanted or manifestWanted and then read the string. Check calls platform::ExpandHome on all four paths, so an unused log or manifest path, normally empty, is expanded anyway. If the flags and strings drift apart, say through a new parse path or a test that fills Options directly, the code reads a path nobody asked for. I want the type to carry the "given or not" fact itself. So log and manifest become std::optional<std::string>, and every use goes through the optional.

The other cost is the error handling. Almost every step in Check and Prepare is a try/catch that turns an Error into a Refusal with some prefix. In Prepare, the switch over platform::LockFolder returns refusals from inside the try. That works, but a reader has to check that none of those branches can land in the "/T:TargetDirectory could not be created" handler. I could keep the try blocks and only rename. I'd rather use a small helper, ErrorFrom, that runs a lambda and returns the caught Error as an optional. Each step then reads as "if this failed, refuse like so", and the helper gets its own header. For the lock I store the platform::Lock result, which starts as kTaken, inside the guarded lambda. I decide on the refusal after the lambda returns, so only the create, existence check and lock calls are covered by that handler. A verify against a missing target never locks, so kTaken correctly means "go on".

The log opening used to build its message through mutable `why` and `reason` strings: a caught Error replaced the foreign-log text, and kHeld replaced it again. I'll write it as three early returns in the same order: a thrown error gives "/LOG:file could not be created: " with the reason, kHeld gives kHeldLog, and anything else not kOpened gives kForeignLog. Each case should yield the same text as before. The manifest opening gets the same treatment. CheckManifestToRead only ever needed the manifest path, so it takes that string instead of the whole Options.

Edge cases. ExpandHome now runs on log and manifest only when they are present. An absent path has nothing to expand, and a present one is expanded as before. Whether a path that is present but empty, "/LOG:" with nothing after it, can get this far depends on ParseOptions, which probably refuses it; that still needs a look. The comparison that refuses when /MANIFEST and /LOG name the same file must dereference both optionals, and only when the log is present. The .tmp sibling loops in both Check and Prepare build from the dereferenced name.

Elsewhere, the option table has to assign to the optionals, and the main run code has to use *options.manifest and *options.log. Prepared's `made` becomes `firstMade` to match ExportOptions. Includes move to the split headers (run/prepare.h, run/caught.h, target/...), since run/run.h is going away. I should grep for any remaining logWanted, manifestWanted or `.made` users.

Tests should pin the refusal texts for each lock state, for a foreign, held and unopenable log, and for a held and foreign manifest. They should check that a refused run leaves no target folder it made, and that a run given no /LOG or /MANIFEST never touches either. They should also cover a /MANIFEST and /LOG pair naming one file, both by equal text and by the same entry id.